When the player's main ini is loaded, the [KEYS] section is taken exactly as written. A hand-edited table can put two actions on one key or give an action a key code the game cannot read. That action then cannot be reached in play. The key-repeat delay and rate are also accepted at any value, even ones the Keys tab would never offer. On load, an unusable key table should fall back to the original keys, and an out-of-range repeat value should fall back to its default. Each fallback should be logged with the reason, and the rest of the file should still load.

Today MainIniWalk visits every setting key and copies what it reads into Settings. Fix-ups happen only at a few After steps, for example DesktopAfter calls WindowModeLoaded on the targets. There is no check at the point where the KEYS section ends. Whatever codes the file holds end up in g.keys, and iRepeatDelay and iRepeatRate are copied as read. The Keys tab itself keeps the table consistent through the rebinding rule and the sliders' limits. Only a hand-edited or damaged file can get around those guards.

The natural hook is the walk's step handler. I add a KeysAfter case next to DesktopAfter, and it runs only when load_ is true. That way the check runs once the whole section has been read, never during a save. There I ask UsableTable, from the key bindings module, whether every action has a bindable key that belongs to it alone. If not, I log the reason it gives and call RestoreDefaults. I restore the whole table rather than fixing single entries. A partial repair could swap a key onto some other action, and the player would find controls that match neither the file nor the defaults. Going back to the original table is predictable and easy to explain in the log.

For the repeat values I need bounds that match what the Keys tab offers. I put kRepeatDelayMax and kRepeatRateMax next to the other repeat constants in key_repeat.h, so the loader and the window share one source. A value below 0 or above its max takes the default from a fresh GameSettings, and I log the bad value and the replacement. Each value is checked on its own, so a bad delay does not reset a good rate. The log lines need the StartupLog, which the walk does not hold yet. I pass log_ into the constructor and store a reference next to config_. The only caller is ini_MainIni, which already owns log_, so that call needs updating.

There are edge cases. A file from before the KEYS section existed holds the default table, which is usable, so it must not log anything. A valid rebinding, such as moving left to A and rotate to W, must be kept. Only the keys are reset, so the rest of the file still applies. The existing round-trip test scrambles every key, which would now produce an unusable table and trigger the reset. It needs a distinct, bindable table, for example letters starting at 'A'.

The tests should pin down four cases. A usable rebinding stays and logs nothing about [KEYS]. A key shared by two actions brings back KeyBindings{} and logs the clash. An unbindable code does the same. Out-of-range repeat values settle to their defaults with a log line. In every case bCW must still read False, to show the load went on past the bad section.